The activity-appointment test suite connects to its test database through the default connection, not as a real staff person. The forms it drives belong to the supplies staff's menu. So the suite never checks that a supplies clerk's menu role actually grants what those forms need. It should run as such a person.

In initTestCase the suite creates the "activity" database, builds TDataModule1, and opens dm->slip with testdb::connect. That connection has whatever rights the test default carries, so a missing grant on the supplies menu role would go unnoticed. The appointments here are of activity_menu, which is a tab of the supplies staff. The right identity is therefore a person holding registry::menuSetFor(5).role. I use testdb::connectAs with testdb::person under a name unique to this suite, ac_clerk, so it does not clash with the clerks other suites create. That means including registry/core/Rights.h. The report directory setting stays as it is.

I pick the supplies menu set, not the general one that other agenda suites use, and the comment should state why. A general clerk would also reach activity_menu, but it would not prove that the supplies role does. The existing tests should then pass unchanged. If one fails with a permission error, the fault is in that role's grants, not in the test.